In the EDID basic-parameters editor, the aspect-ratio handler compares and copies the screen-size fields (the size kind, horizontal size and vertical size) by hand, once against the incoming record and once against what the block reads back. The two blocks of field-by-field code are duplicated and easy to get out of step. If one more size field is added, or one is missed in a single place, the editor silently shows a stale size. The handler should express "same size" and "take the size" once, with no change in behaviour.

Right now onAspectRatioChanged first returns early if m_params already holds the same screenSizeKind, horizontalSize and verticalSize as the incoming params. This is the duplicate report from a radio click, or from an unchanged field. Otherwise it copies those three fields into m_params and calls writeParams. It then reads the block back with GetBasicDisplayParams into a fresh BasicDisplayParams. If the stored size differs from m_params in any of the same three fields, it copies them back and calls m_screenSize->showSize(stored). So the same triple is compared twice and assigned twice, with the field list written out four times.

I'll put a comparison helper and an assignment helper in an anonymous namespace just above the handler. They are file-local and take the two records as arguments. I won't add operator== to BasicDisplayParams. A general equality there would suggest the whole record is compared, when here only the size subset matters, and the struct probably has other fields. A member function would also widen the class's interface for something only this file uses. The order of steps stays as it is: the early return before writing, writeParams, the early return when nothing has changed, and the call to showSize with stored and not m_params.

Nothing else has to change. A test should pin down the current behaviour. A repeated identical record must not call writeParams again. A size that the block reads back as another kind, such as 34 x 0 cm on EDID 1.4, must update m_params and the displayed size. A size that round-trips unchanged must not call showSize.